When the game pauses by itself because the window lost focus or was minimised, the only ways back are P or Pause. A returning player naturally presses an arrow or a pad button, and nothing happens. The paused picture also gives no hint of how to continue.

Wanted: after an automatic pause, any of the game's keys or any pad button resumes play. After a pause the player asked for, only the pause keys or the pad's Start resume it. The key that resumes must not reach the game, and neither must its repeats or its release. Under PAUSED the screen should say how to continue.

Today `KeyWhilePaused` handles only a few keys during a pause: Alt+Enter, the comforts (with `Comfort::Pause` clearing `paused_`), and Escape during a playback. Everything else returns false, so a game key such as Right is ignored and not marked as taken. The pause itself is requested through a single `pauseRequested_` bool, which is set when focus is lost or the window is minimised with autopause on, and then carried out by `PauseIfAsked`. Once the pause is running, the code has no record of why it started, so it cannot offer a friendlier way back after an automatic one.

I'll replace the bool with a small `PauseAsk` enum so the platform can tell an automatic pause from one the player asked for, and keep an `automaticPause_` flag while paused. I'll also pull the keypad-arrow-under-Num-Lock rule out of `KeyInPlay` into `GameKeyOf`, so that "is this one of the game's keys" means the same thing in play and in a pause. With that in place, `KeyWhilePaused` can claim game keys (return true, since they belong to the game, just not now). They resume only on a fresh down after an automatic pause; repeats and releases never resume. Keypad4 with Num Lock stays unclaimed and does not resume, and so does an unbound key like Q.

Every spot that currently writes `paused_ = false` (the pause key, Escape in playback, a close request) should go through one `Resume()`. That gives a single place to tell the screen the pause is over with an empty hint. Otherwise one path could forget to clear the overlay or its hint.

The resuming key must hold nothing. `KeyWhilePaused` never sets pressed flags, so its down does not reach the game. Its repeats and release have to be kept away too once play is back on; a Left pressed to resume must not produce a delivered release afterwards. The pad needs the same rules through both `OnPadButton` and a whole `OnPadRead`. After an automatic pause any button resumes, while a stick does not. After a pause by key only Start resumes. Outside a pause, Start is still Enter. Its release after resuming must also be swallowed.

The screen interface changes as well. `SetPaused` takes a hint string shown under PAUSED. The hints are "PRESS ANY KEY" after an automatic pause and "PRESS P" after a key, plus a touch-screen text for the page. The SDL screen and the other screen store the hint and draw it through `PausedBlocks`, which replaces the word-only `PausedWordBlocks`. The web page's overlay setter gains a hint index. The test `FakeScreen` must record the hints next to the pauses.

The new test should check several things:
- A comfort key (M) during an automatic pause is taken but keeps the pause.
- Keypad4 under Num Lock and an unbound Q are refused.
- A Left repeat and a stick push do nothing, and a real Left down resumes.
- The hints sequence is "PRESS ANY KEY" then "".
- Nothing is delivered to the game.
- After a minimise, pad X resumes, and after focus loss a whole read with Back resumes.
- After P, Enter and pad A are taken without resuming, Start resumes both as a button and as a whole read, and the hint was "PRESS P".
- A later Start out of a pause delivers "8 enter down".

The existing held-keys test needs one line updated, since Right in a pause is now taken.